Recording frames to a directory is slow. Every step end re-encodes the whole screen as a PNG, even when nothing on the screen has changed since the previous frame. Long, mostly static stretches therefore cost a full encode per frame, and the disk fills with identical files. When a frame matches the one written just before it, it should be produced cheaply and should not take up extra space. A changed screen must still be encoded. A stale file of the same name from an earlier run must be replaced, and a frame whose predecessor file has gone missing must still come out correct.

At present writeScreenPng converts the whole screen into an RGB byte buffer and hands it to stb's PNG writer at compression level 2 on every step end. No frame knows what the previous frame looked like. My plan is to keep a copy of the last written screen and its file path in PlatformState. When the current screen is byte-for-byte equal to that copy, I hard-link the new frame name to the old file instead of encoding again. Linking only to the last frame, rather than hashing every frame ever written, keeps this simple. It also means a screen that returns to an older picture is encoded again, which is fine. I also move the encoding to libpng at Z_BEST_SPEED with no row filter. That writes rows straight from the 32-bit pixels, and it deflates the flat areas well.

There are several edge cases. A file left under the new name by an earlier run would make link fail, so I unlink the target first. If the previous file has been deleted, link fails, and I fall back to encoding normally. On an encode error the partial file should be removed. PlatformState::reset has to clear lastFrame, release its memory, and clear lastFramePath, so that tests and restarts do not link across runs.

The test should cover all of this in one sequence. It pre-creates a stale frame 2 and checks that frame 2 shares its inode with frame 1. It then changes a single colour value and checks that frame 3 is encoded separately. It goes back to the first colour, so that frame 4 is encoded even though it matches frame 1, with frame 5 linked to frame 4. Finally it deletes files 4 and 5 and checks that frame 6 is still written. For the surviving frames it decodes each file and compares the first and last pixel against the colour expected for that frame.